Running the find-duplicates tool with a hash-type option or --bitmap writes those choices into the user's saved application settings. The options are meant to apply to that run only. The app's settings must be left exactly as they were.

Today the option loop in main calls setObjectForKey on the standard defaults store for findDuplicatesHashType and bitmapComparisonEnabled. The comment there assumes that store belongs to the process alone. It doesn't: it is the application's own store, so the value goes into the persistent domain and is written to the settings file. Every later run of the app then sees the tool's options. I can't rely on removing the key afterwards, because a crash or early exit would leave it behind. It would also overwrite whatever value the user had. The store needs a layer that is never written. RLUserDefaults is getting an argument domain for this, reached through setArgumentValue. It sits above the persistent and registered values and stays in memory only. The tool just switches both calls to it, and I'll correct the comment.

Lookups through effective() will see the argument value first. changedKeys() must then skip keys held in the argument domain, so that persistent changes made underneath don't trigger notifications. The RLUserDefaults test should pin several things down. Argument values win and are never written. A second reader sees only the persisted value. A null value clears the key. A value with no property-list form is refused. Observers hear only real changes of the effective value. The tool test should walk the config directory under the test home after a run and fail if any file mentions either key.